Name filtering on views keeps a per-name answer cache in every view's matcher. With many views open over a log with very many distinct names, memory grows as views times names. The store also has to tell each view to drop that cache when it is emptied, because name ids are reused. I want a name criterion to match case-insensitively on ASCII letters without any per-view, per-name state, so that a thousand views over a million names stay cheap. A load that no name filter looks at should pay nothing extra.

Right now the string pool interns UTF-8 names into stable deque entries. It keeps a string_view index for exact lookup and a small per-caller cache of the last bytes and id. It has no notion of case. So each TQBFilterMatcher name criterion keeps a vector of int8_t answers per name id and fills it lazily. That costs one byte per name per view, and it needs ResetCache when the store empties, because the ids get reused.

I'll move the case folding into the pool instead. Names that are equal once ASCII letters are folded get one fold id, the smallest id in the group. The matcher then looks up the fold id of its text once and compares ids per message. The table is a vector of per-id fold ids and an unordered_set of fold ids. Its hash and equality functors fold the bytes on the fly, so I store no lowercased copies. To look up text that isn't an entry, I point FProbe at it and use the sentinel ProbeId, which is UINT32_MAX. FindFoldId returns UINT32_MAX when no name folds to the text.

The table is built on first use and then kept up as names are added, so InternUtf8 has to call IndexFold once the table exists. Clear has to drop both the vector and the set. A criterion whose text has no match yet can start matching when a later name arrives. That is why the matcher records the generation and the pool size at lookup and looks up again after either changes. Tests should pin down several things. Mixed-case names share the smallest id, and folding leaves non-ASCII bytes alone. A lookup before any name folds to the text returns UINT32_MAX, and after such a name is added it returns that name's id. Clearing the pool and reusing ids leaves no stale fold ids behind.